The headless server's random_token fills its bytes with a hand-written getrandom loop, including its own EINTR retry and short-read handling, and then hex-encodes them by hand. It also depends on Linux-only headers. The project already uses libsodium, so token generation and hex encoding should come from that library. OpenSSL should still stay unloaded at startup.

Right now random_token calls ::getrandom in a loop until 16 bytes are filled. It retries on EINTR and throws "no randomness available" on any other failure or a zero return. It then builds a 32-character lowercase hex string from a nibble table. The code is correct, but it is custom code doing a job libsodium already does, and it ties this file to sys/random.h. The comment says OpenSSL was avoided because loading it costs startup time. libsodium doesn't have that cost and is already linked, since other code uses its signing functions. So I'll use randombytes_buf and sodium_bin2hex, and drop the sys/random.h and cerrno includes. I still need to check that this file gets sodium.h from somewhere.

randombytes_buf returns nothing, so the one failure point is sodium_init. I'll throw the same runtime_error when it returns below zero. A second call returns 1, which is fine. The hex buffer needs room for 32 characters plus the terminator, and sodium_bin2hex produces lowercase output, so the format doesn't change. A test should check that the token has 32 lowercase hex characters and that two calls return different tokens.